Fallible helpers such as MakeDataPath report failure with a plain bool, each marked [[nodiscard]] on its own. Whether true means success is easy to misread at call sites. These functions should return the project's shared Outcome result type, so success and failure read the same way everywhere.

Today MakeDataPath returns false when the folder, the slash, the name, the extension and the terminator would exceed capacity. It returns true after copying the pieces into output. The header marks it [[nodiscard]] and says "false when they do not fit." Sibling functions like OpenWebPage, SetClipboardText, CopySelection and FontImportJob::Prepare follow the same bool pattern. I am moving them all to Outcome together, so this function should match. The capacity check and the copying stay exactly as they are. Only the returned values change, to Outcome::Failure() and Outcome::Ok().

I drop the [[nodiscard]] on the declaration and include editor/platform/Outcome.h in the header. This only works if Outcome itself enforces use, which I should check. The header comment now says "a failure" instead of "false." Callers that test the result as a bool still need a look, probably rewritten to use Failed(). A test should pin down that an exact fit succeeds and that being one byte short fails.